The keyboard shortcuts are hard to read. Ctrl+Shift+C copies the result and F1 opens the page, but both are created inside the header of the loop that turns off auto-repeat. The result-label side codes also use a wider underlying type than their three values need. I want this tidied without changing behaviour: one copy or one browser tab per held key, and the alignment cycling working as it does now.

Right now `ConnectHandlers` creates both `QShortcut` objects as `new` expressions inside the braced list of a range-for, and the loop body only calls `setAutoRepeat(false)`. It works, but the reader has to dig through the loop header to find out which keys are bound and to which slots. The two shortcuts also have no names. I'll create each one on its own line, `copy` for Ctrl+Shift+C to `lblResult_Click` and `help` for F1 to `Image1_Click`, then loop over those two pointers to disable auto-repeat. Setting the flag on each one directly would also work, but the short loop keeps the "a held key acts once" rule in one place if more keys are added later. The parent, the key sequences and the slots stay the same, so ownership and behaviour don't change.

The `Side` enum only holds 0, 1 and 2, so `quint8` is enough for its underlying type. `AlignmentOf` takes an `int` and compares it against the enumerators, and that still works through promotion. I still need to check any place that stores, serialises or does arithmetic on a `Side` to cycle it, in case that code assumed `int`. A test should confirm that each shortcut fires its slot exactly once while the key is held, and that the alignment sequence (left, right, centre) stays the same.